The figure chooser only offers the built-in shapes. Figures the player has added themselves, and any other figures the program knows beyond the fixed shape list, never appear. A player also cannot pick how many pieces a puzzle is cut into, and cannot get rid of a figure of their own they no longer want. The chooser should list every known figure and the player's own figures. It should let the player choose a piece count, or keep each figure's own count, with marks and best times shown for that count. It should also let the player remove one of their own figures.

Today the chooser is built from a ready-made vector produced by BuiltInFigures. That function walks wendrel::kShapes and records each shape, its title from TextsOf, its piece count, a pointer to its BuiltInOutline, and the solve stats read from the book by shape. The dialog keys everything on wendrel::Shape. fillTiles takes the current shape, the tiles draw their silhouettes from the stored outline, and Chosen returns an optional Shape. Nothing in this path can describe a figure that is not one of the built-in shapes. It also has no notion of a piece count other than the one fixed to each shape.

The rest of the program is moving from Shape to figure references. The main frame now hands out NextFigure and SetFigure with a piece count, game files carry figures, and there is a MyFigures store for the player's own. So the chooser has to work in FigureRef too. I will replace BuiltInFigures with a function that builds choices from wendrel::KnownFigures() followed by mine.Figures(). Each entry carries the figure, its title from FigureTitle, the piece count, the stats, and a flag saying whether it is the player's own. The stats have to be those of the count being shown, not the figure's default. So I build a PuzzleId from the figure and the requested pieces, take its pieces for display, and read the book by its Kind(). A pieces value of 0 should mean each figure's own count. I assume PuzzleId resolves 0 that way, but that still needs a look.

The dialog now takes MyFigures and the SolveBook itself, not a prepared list, because it must rebuild the list in two situations. The first is when the piece combo changes. The combo offers "Each figure's own" with data 0, then every count from Figure::kMinPieces to kMaxPieces. If the passed-in count is not found, findData returns -1, so I clamp the index to 0. The second is after a removal. Rebuilding means fillTiles must clear the list first. It should also reselect by name, not by index, since indices shift as the list changes. So fillTiles takes a figure name, and the combo handler remembers the current item's name before rebuilding. After a removal nothing should stay selected, so I pass an empty name.

Chosen now returns the figure together with the piece count. The main frame then starts the puzzle and saves both. A small selected() helper returns the choice behind the first selected tile, or null. It serves Chosen, removal, and the button state: OK is enabled for any selection, and Remove only when the selection is one of the player's own. Remove goes through MyFigures::Remove. On failure it shows a warning with the error text and leaves the list as it was.

Edge cases to keep in mind. A player's figure can share a name with a known one, and name matching would then select the last. Removing the currently chosen figure clears the selection, so the OK and Remove buttons must be disabled again. I expect the clear and refill to emit itemSelectionChanged and update them, but I should confirm that. Silhouettes now come from the Figure itself, which SilhouettePixmap must accept.

A test should check several things. The list holds known figures first and the player's own after them. Only own figures enable Remove. Changing the count keeps the same figure selected and changes the stats that are read. Accepting yields the chosen figure with the combo's count, and 0 for each figure's own. A failed removal leaves the list unchanged.